When the program is started while another instance is running, the command line is handed over. If nothing answers, because the running instance is still starting, is shutting down or has died, the record is dropped silently and the second start exits as if it had succeeded. The running instance can also be tied up by connections that never send anything. The temp-folder fallback for the lock and socket is used without checking who owns it. A second start should either get its file opened or say clearly why not, and an ending instance should turn records away rather than lose them.

Today the channel offers TryBecomeOwner, Listen taking a void handler, and a static Forward that returns only a bool after up to 30000 ms. The caller in main ignores that bool, so a failed hand-over looks like a success. The handler cannot refuse: a record that arrives while the hub is being torn down is either mishandled or lost. RuntimeFolder creates the temp folder and sets its permissions, but never checks that the folder it ends up with is a directory owned by this user with mode 0700. It also cannot report a problem. Underneath it all sits a QLocalServer, and nothing there bounds how many idle clients it keeps.

I want one entry point, Start, that ends in one of three roles: owner, forwarded, or failed with a reason in the error string. If the lock is taken, Start keeps trying for up to StartWaitMs. That covers an owner that holds the lock but has not bound its socket yet, and one that is ending and refuses. Forward becomes a single attempt that returns why it ended: Delivered, NoListener, Refused, Dropped or TimedOut. The retry loop stays in Start and can tell a lasting failure from a passing one, and FailureText gives main a readable message. The handler returns bool, and false means refused, so the sender tries again instead of losing its record.

I split Listen from Serve so the socket is bound before the hub exists. Senders then queue on it and are answered once the hub is built, instead of finding no listener during startup. I am dropping QLocalServer for a raw listening fd behind a QSocketNotifier. That lets me accept a bounded number of connections per turn and pause briefly when the process runs out of descriptors. I can also close the oldest unfinished connection once MaxConnections are open, and drop any client that has not sent its whole record within SilentClientMs. SO_PEERCRED still limits senders to the same user. The destructor closes the fd and unlinks the socket path, which is fine because nobody else can listen there while we hold the lock.

RuntimeFolder keeps using XDG_RUNTIME_DIR when it is a directory. Otherwise it creates the temp folder with mode 0700 and accepts it only if lstat shows a directory owned by us with exactly that mode. If not, it returns empty with the reason, and Start turns that into Failed. ServerName now takes the folder explicitly. forward_record moves from app/ to common/, so its includers follow, and main now switches on the role and reports failures.

Tests should pin down the following. Each TForwardResult from Forward against a test listener: no socket, a handler returning false, a peer closing without an answer, and a peer that never answers. A handler answering true must give Delivered. Start should go from NoListener to Forwarded once a listener appears within the wait. RuntimeFolder must reject a folder with the wrong mode. A silent client must be closed after SilentClientMs, and opening a new connection once MaxConnections are open must close the oldest unfinished one.